The skill-limits test (the cap on skills, then one draw for the decline of top skills) builds a whole game through the game rig just to reach the rules, the player's skills and the scripted random draws. That ties a rules-level test to the game object and its frame. It should run against the rules and career state alone, the same way the other rules tests are moving, and keep checking exactly what it checks today.

Today each case creates a GameRig, calls startTraining, and then works through rig.g(). It sets g.career.player->skills, pushes draws onto rig.platform.random, and calls CapSkills and DeclineTopSkills with g.rules(). The assertions check that the cap consumes no draw (two remaining), that the decline consumes one (one remaining), and what the listed skills are afterwards. None of this needs the game, yet the file includes game/game.h only to get there. The health countdown, unfit training and week preparation tests are being moved onto RulesRig, so this file should follow them rather than keep a second way of building test state.

With RulesRig, each case builds the rig, calls loadSetUp and then startTraining. It sets rig.career.player->skills, queues the draws with rig.draws, and passes rig.rules() to both functions. The remaining-draw counts are read from rig.random.remaining(). I need to confirm that draws queues the pair exactly as the old push did, because the counts of 2 and then 1 depend on it. I also need to confirm that loadSetUp before startTraining gives the same starting career as GameRig did. The table of cases and the expected skill lists stay unchanged, so the test still fixes two things: the cap draws nothing, and the decline draws exactly once, including in the case where nothing is above 80. The game.h include and the GameRig using-declaration are dropped, and rules_rig.h replaces game_rig.h.